Tests that start a private PostgreSQL server always get its default configuration, so there is no way to check how mail storage behaves under other server settings. For example, whether commits still reach the disk when the server itself would not wait. Tests should be able to start the server with chosen settings.

Today `PrivateCluster` takes no arguments. `run()` starts `bash` on `tests/peers/pg.sh` with a command and the cluster directory, and the child inherits the test's environment as it is. The flush logic elsewhere depends on whether a commit writes to the log: a transaction that only draws an id commits without waiting. That kind of bug only shows on a server configured not to wait, so a test has to be able to build such a server. I let the constructor take a `QStringList` of settings and keep it in `m_settings`. In `run()` I pass it to the script as `PG_SETTINGS`, joined with spaces.

An environment variable leaves the script's argument order alone. I set it only when the list is non-empty, so existing callers keep their current environment untouched. Because of the space join, a single setting must not contain spaces. `pg.sh` still has to read `PG_SETTINGS` and apply it when it starts the server; that needs a look. A test should start a cluster with the server-wide non-waiting setting, confirm the server actually reports it, and then check that commits made durable by the flush are there.